The headless test backend and the GTK backend are meant to behave the same, but nothing checks that they do. One shared set of window and tray cases should run against both, and each should report which cases it breaks. Two things also need pinning down. A second tray icon with an id already in use must be refused without replacing the first icon's handlers, and a tray the backend fails to make must not keep its id reserved. Asking for a window builder for a label that already has a window should fail at once, before build is called.

The headless backend now tells the app apart "a window of this label already exists" from a real failure. Its create_window reports name_taken, and window_op returns nullopt when the label is unknown instead of writing its own error text. So the wording of those errors probably moves to the app and Window layer, which the GTK backend shares. With that in place, one set of cases can run through the app's public surface, Window(core, label).request and app.build_tray, against either backend and return a list of breaches. The GTK probe gets a "contract" verb that runs the same cases. I prefer this to copying the expectations into each backend's own tests, because copies drift.

In the headless test I create all windows, run the contract and expect an empty list of breaches. The cases change state, so I also check where they leave it. The main window should end on "parlune://app.localhost/second.html", and the tray "contract" should have the tooltip "파를룬 - 3". The tray part of the contract probably sets a numbered tooltip, which I still need to confirm. These two checks show the cases ran on the headless backend and were not skipped.

Tray ids need their own test. I build a tray "main" with a handler that records "first". Building "main" again with a "second" handler must fail. When I inject a tray event for "main", only "first" should be heard, and the tooltip should still be "first". This guards against the app registering the new handler before the backend refuses the id. The other order matters as well. If I make the backend fail the step "tray:side" with fail_step, then building "side" must fail, and after clear_failures the same build must succeed. The app must not reserve the id before the backend has made the icon.

In CreationStepsCanFail, a duplicate label is now caught when the app checks the label, which probably happens in window_builder. So the test expects the window_builder call itself to fail, not its build. I still need to check how the GTK probe's setup hook, which keeps a copy of the app for the contract, handles the case where main already exists.